The chart's working lines call the same number by different names. The Heart's Desire/Personality bridge says "Heart's Desire" where the chart elsewhere says "Soul's Urge", and the Maturity working says "Destiny" for Expression. Each number should keep one name throughout the chart's own text, as the lessons do.

In workChart, most lines say "Life Path", "Expression" and "Soul's Urge". Two places break this. The bridge between personality and soulsUrge is labelled "Heart's Desire" for the second number. The Maturity working builds its first line from asSingleDigit("Life Path", lifePath) plus asSingleDigit("Destiny", expression). The underlying value is the same expression value the Life Path/Expression bridge labels "Expression", so the fix is only to swap the labels for the names used everywhere else. I keep the HeartDesirePersonalityBridge identifier and the catalogue headings as they are. The complaint is about the chart's spoken lines, and renaming enum values would reach well beyond this.

A test should walk every line in working, otherMethods and timing for several people: the worked example, a hyphenated name, and a single name like "Cher". It should assert that none of those lines contains "Destiny", "Heart's Desire", "Heart Desire", "Inner Dreams" or "Realization". It should also require a decent line count, so the check can't pass vacuously. Other places in the chart code probably still need a look for the rarer aliases.